The log pane in the main window draws its own rows, so screen readers currently get nothing useful from it. It has no accessible name and no readable text. Blind operators need to hear the outcome of the command they just ran. The pane should present itself as read-only text named "Log", and its value should be the newest result block, not the whole history.

TLogMemo is a QAbstractScrollArea that paints its lines itself. Qt's default accessibility for that widget exposes no text, so assistive technology sees an unnamed scroll area. I plan to give it an accessible interface from the constructor. Its role is read-only text, its name is "Log", and its value comes from a new LastBlockText(). That method returns the lines after the closing line of the previous block. I will announce the value from AppendLines, since that is where a whole result lands at once. Exposing the entire log would make a screen reader read everything on each change, which is useless in a long session.

One edge case is an empty log: the value has to be an empty string. The other is several commands in a row: only the latest block should be returned, without the "first" result leaking in. The test in the main-form suite pins both down. It checks the name, the read-only state and the empty value. Then it runs "T" twice and compares the value exactly against the expected block text for "second": the command line, the duration line, a blank line, the "Result - OK" line and the result line. I still need to check that AppendLine callers either go through AppendLines or are fine without an announcement.